Today a TeleCmd client can look up the tracker of any vehicle by its terminal id, including vehicles that belong to a different operator. The tracker lookup should treat a vehicle the request is not allowed to name as unknown, the same way registration checks and query replies already hide it. Otherwise the lookup leaks data across operators.

Right now tQrVeiculo::Rastreador binds IdTerminal, opens sqlQrVeiculo and returns whatever rastreador it finds. It never checks whether the current request may see that terminal. The other entry points now go through VeiculosDoPedido. tCadastroVeiculos::VeiculoCadastrado returns false for a vehicle the request may not see, and the query readers skip rows that fail LinhaVisivel. Rastreador is probably the remaining route that still resolves an arbitrary terminal.

I'll put the same check at the top of Rastreador and return std::nullopt when VeiculosDoPedido::Permitido(idTerminal) is false. Callers already handle "no tracker", so a vehicle that is off limits looks the same as one that doesn't exist, and no query runs. I'm doing it here rather than in each caller so that every caller is covered at once.

I still need to check how Permitido behaves when no VeiculosDoPedido is active. For example, with Visibilidade_Global equal to 1, with CodMsg -27, or outside a request, it should allow everything; I'm inferring that from the pattern, not confirming it. Tests should show a permitted terminal still returns its tracker, a terminal of another operator returns nullopt, and an unrestricted connection is unchanged.